The camera simulator hard-codes its own copy of the camera link queue name ("/to_klnet") and the default model number (57). The daemon's side already keeps these values apart from it. The simulator should take both from the same shared definitions the camera library and daemon use, so the values cannot drift apart.

Right now SIM_LINK_QUEUE is the literal "/to_klnet", and SimOptions::model starts at the literal 57. The daemon header carries its own "/to_klnet" for KLCONTROL_KLNET_QUEUE. I am moving that one onto KLC_LINK_CAMERA_QUEUE, and it gains klcontrol_model_or_default, which falls back to CAMERA_DEFAULT_MODEL. If the simulator keeps its own literals, someone can rename the queue or change the default model in one place, and the simulator would quietly talk on a different queue or pretend to be a different camera. Nothing would catch it at compile time.

So I include "CameraFactory.h" and point both values at the shared names. I am assuming that is where KLC_LINK_CAMERA_QUEUE and CAMERA_DEFAULT_MODEL live, which I should check. I leave the event queue, reply delay and timeout alone, since they belong only to the simulator. A test should start the simulator with no --model given and check that it reports the same model the daemon falls back to. It should also check that the daemon and simulator open the same link queue.